When a voice plays a sample faster than its native rate, the sinc interpolator uses the same fixed 8-tap kernel at every pitch. Content above the output's Nyquist goes through almost whole and folds back as inharmonic tones. Sinc playback should keep the passband at any speed-up and remove what would alias.

Right now CVoice::Generate builds a default CSincInterpolator on every call, whatever its Sinc template flag. In the sinc path it gathers kSincTaps samples around the read position, starting kSincTapsBefore back, and interpolates with that one kernel. The kernel's cutoff sits at the source Nyquist. When the voice steps through the source faster than one sample per output sample, nothing lowers that cutoff, so tones between the output Nyquist and the source Nyquist fold back. The interpolator should take the voice's rate and widen and lower its kernel to match. That gives it a variable tap count bounded by kSincMaxTaps, which Generate then sizes its stack buffer to, while reading Taps() and TapsBefore() from the instance. I want the linear path left as cheap as it is now. The rate-dependent tables may not be built when Sinc is false, so that path constructs the interpolator from nullptr and never reads it.

Edge cases: ratio 1.0 and below, where the tests expect Taps() to equal kSincTaps, and very large ratios, where the count clamps to kSincMaxTaps. Fetch already handles positions near the edges and loop points, so the wider window should only need the offset from TapsBefore(). How `rate` is stored and passed to the constructor still needs a look. Tests should pin down that gain at half the output Nyquist stays within 0.2 dB at each ratio. Above 1.0 they should require the 1.6× and 2× Nyquist tones below −54 and −80 dB when those lie under the source Nyquist.